A tar member whose pax or GNU extended headers hold more than the extra-header bound is treated as unhandled and simply drops out of the listing without a word. Real tools write headers of a megabyte or more, for example for a heavily fragmented sparse file or many extended attributes. Such archives should list that member the way GNU tar does. When headers really do exceed the bound, opening the archive should fail with a clear error instead of silently hiding the member. Type detection on a growing buffer should also not rescan a long header chain on every call.

Today LoadTarHeaderFromStream marks a member ItemType 2 when its extra headers would exceed kTarMaxExtraData. The listing then skips it with nothing to tell it apart from damage. I raise the bound elsewhere, but the overflow case still needs an answer. I add ExtraHeadersTooLarge on TArcTarItem so the archive loader can throw instead of dropping the member. It should be true only when the refusal comes from size alone. That means the item is unhandled, the last recorded block kind is tbkUnknownHeader, that block's type flag is an extra-header type, its checksum matches, and its size field reads as a non-negative number. A bad checksum or an unreadable size is damage rather than size, and must keep returning false. Otherwise a corrupt block would produce a misleading "more than N MiB" error.

TarFirstHeaderEnd walks the chain from offset zero on every call. With a bigger bound and a caller that feeds a growing prefix, a long chain gets walked again each time the buffer grows. I split the walk's state into a TTarChainWalk holding At and ChainBytes. The old single-argument form becomes a wrapper around a fresh walk. extraHeaderAccepted updates chainBytes as it checks, so I pass it a copy and commit only after the block is accepted. A block that stops the walk then leaves the state unchanged, and the next call with more bytes re-examines that same block at the same position. The prefix's existing bytes must not change between calls. That is the caller's contract, and I document it in the header.

The existing test needs to pin several things. A header of kTarMaxExtraData + 1 is refused with ExtraHeadersTooLarge true, and nothing past the header is read. The same header with a wrong checksum gives false. A 1.5 MB pax header followed by a member is read normally.